Sorting or filtering a large grid is slower than it needs to be. When the grid's source is a columns model, every value is fetched through that model's own indexes, one per row. A full pass over 100 000 rows should read cells directly and stay quick.

Right now, GridProxyModel::accepts reads each filtered cell with sourceModel()->index(row, column).data(). GridSortKeys holds a reference to the model and calls model_.index(row, column_).data(role_) for every row it keys. When the source is a GridColumnsModel, which is a QIdentityProxyModel, each of those calls builds a proxy index and maps it to the source, and it does this on every row of a pass. I'll give GridColumnsModel a way to read a cell straight from its own source by row and column, returning nothing for an empty column just as data() does. The proxy will keep a qobject_cast pointer to it, set in setSourceModel, and a single sourceValue helper will fall back to index().data() for any other source.

GridSortKeys should stop depending on the model. It will take a row count and a callable per row instead, so the proxy decides how each value is read. Its header then needs QVariant and functional, and no longer needs QAbstractItemModel. A test should check that sorting and filtering give the same order through a columns model as through a plain model, and that empty columns sort and filter as empty.